The test helper that prepares a program folder can only keep the demo town's atlas or every built atlas. Tests that need Monaco alone end up copying the data folder and pruning maps by hand, each in its own way. The helper should also be able to keep one named atlas alone, so those tests can share it.

Today ProgramFolder takes an Atlases value, DemoOnly or All. It copies MIREL_PROGRAM_DIR's data folder into a temporary directory, skipping symlinks, and removes config.xml. For DemoOnly it then deletes every entry under maps whose filename is not "demo". The frame-pace test and the receiver test's MonacoFolder repeat that copy with "monaco" as the survivor. They also write their own config.xml and build the wide path themselves with utf8ToWide. I want both to use the helper's data() and wide() instead.

I'll add a constructor that takes the name of the atlas to keep, where an empty name means keep every atlas. The existing enum constructor becomes a delegation: empty for All, "demo" for DemoOnly. That way there is one copy-and-prune routine rather than a third enum value or a per-test loop. A name that matches no folder would leave maps empty. That is acceptable for tests and matches what the hand-written loops did. MonacoFolder can then derive from ProgramFolder and drop its own wide(). Existing callers of the enum constructor should still get the same folders as before.